Two statements in the voice effects chain, the `scheduleFile` call in `playWithEffects` and the `setCategory` call in `configureAudioSession`, are wrapped differently from how the project's formatter lays them out. Any contributor who runs the formatter gets unrelated whitespace churn in this file. Reflow both so the file is already formatter-clean, changing nothing about what the code does.

In `playWithEffects`, the `scheduleFile` call is aligned under its opening parenthesis, and its completion lambda, which locks the weak `played` engine pointer and calls `stopPlayback`, is spread over three lines. In `configureAudioSession`, `setCategory` continues its options argument on an extra indented line after the `|`. The formatter probably uses a wider column limit and a different continuation style. It breaks after `=` or after the open parenthesis and uses a fixed continuation indent. That lets the lambda fit on one line and keeps the two `AudioSessionCategoryOptions` flags together. I'll re-run the tool on these spots to get that layout. I'll apply exactly that rather than hand-wrapping to some style of my own, so the next formatter run is a no-op.

This is whitespace only. The arguments stay in the same order: `audioFile`, `std::nullopt`, `DataPlayedBack`, and the lambda capturing `played` by value. The session keeps the `PlayAndRecord` category, `Default` mode, and the `AllowBluetooth | DefaultToSpeaker` options. The error handling after each call, the `showAlert` log and the `setActive(true)` chaining, is untouched. Other files may be reformatted in the same pass, and I should glance at them for stray semantic edits. There is nothing new for a test to pin. A formatter check in CI would confirm the file is clean, and the existing build and tests should pass unchanged.